When a client sends an extreme 32-bit day number, the slot lookup computes `day - base` in the day type itself. That subtraction can overflow, and the result is undefined. Instead of reporting the day as before the base or as having no slot, the lookup can index the slot table out of bounds. Any day value a client can send should get a well-defined answer.

Right now slotOf stores `day - base` in a DayNumber. If a client passes a day near the type's minimum or maximum, that difference can wrap. A very negative day could then come out positive, get past the `k <= 0` check, and reach `slots[k]`. The `day > yearLast` test catches days that are too large, but nothing reliable catches days that are too small. It also matters that the overflow is undefined behaviour, not just a wrong value. I'll do the subtraction in std::int64_t, which holds the difference of any two 32-bit values, and compare against kLastSlotWord cast to int64 as well. Clamping the day first would mean adding a separate branch. Widening keeps the existing checks and their order as they are.

Tests should cover a minimum-int day, which must return beforeBase, and a maximum-int day, which must return kStatusNoSlot. Day equal to base and the last in-range slot should behave the same as before. I'll probably also check whether other helpers subtract base from client days in the same way.